The repr of a result object can name the wrong class. Today it is built from whichever result class last created its type, not from the object's own class. When several result classes share one data type, for example one per language, an instance can come out under another class's name and fields. Each object's repr should show its own type name and its own class's fields.

Right now repr reads a static pointer, current_, that type() overwrites every time a ResultClass builds its type. So repr uses whichever class was built most recently. make_repr takes a plain C string for the name, copied from that class's name_. Once two classes for the same Data exist, an instance of the first one is printed with the second one's name and field readers. To fix this, the class has to come from the instance itself. Each getset closure will carry the attribute and its owning class, and repr will reach the owner through the type's first getset entry. A static_assert that N is greater than 0 guarantees that entry exists.

For the name, it is cleaner to let make_repr take the PyTypeObject and ask PyType_GetName than to pass owner->name_ around. PyType_GetName returns a new reference, so once it has been obtained it has to be released on every path: when the UTF-8 conversion fails, and after both the bad_alloc and other exception handlers. That is why the code should set a result variable and fall through to one Py_DECREF, not return early. I'll use the size that PyUnicode_AsUTF8AndSize gives instead of trusting a terminator. The header's declaration and its comment must change to match. A test should build two classes that share a Data type and check that each instance's repr uses its own name and fields, whatever order the types were created in.